Texts that contain a count, such as "%1 天", are translated today as one fixed string with the number filled in. In English that gives "1 days" or forces a clumsy "(s)". In Russian the word form depends on the number in ways a single string cannot express. Counted texts should take the plural form the language requires for that count. English, French, Russian, Chinese and Japanese should each follow their own rules. Texts that have no plural variants should keep working exactly as plain translations with the number inserted.

Right now a counted label goes through I18n::translateText and then .arg(count). That produces one form per language whatever the number is. This is the reason for "(s)" workarounds and for wrong Russian endings. I want a counted entry point, I18n::translateCount(language, key, count), which picks the form from the count and substitutes the number. I'm choosing this over scattering per-language conditionals at call sites. The plural rule belongs to the language, not to the text. Keeping it in one place means every counted string gets it for free.

The edge cases come from the languages' plural categories. English treats 0 as plural ("0 days"), but French treats 0 as singular ("0 jour"). Russian needs its three-way rule: 1 and 21 are "день", 3 and 22 are "дня", and 7, 11 and 112 are "дней". So the 11–14 teens have to beat the last-digit check, and 112 must not slip into the "дня" bucket. Chinese ("zh-Hans") and Japanese have a single form, so the count changes nothing. Keys without plural variants, like "%1 个节点", must fall back to the plain translation with .arg(count). Then adopting the counted call anywhere is harmless. The translation data probably needs a way to hold several forms per key. The existing "%1 天" entries need their forms filled in for each language, and that still needs a look.

The test should be data-driven over language and count and pin the exact strings: the English zero, the French zero, the Russian boundary numbers 1, 3, 7, 11, 21, 22 and 112, and the single-form languages. It should also check that a non-plural key gives the same result through the counted call as through translateText plus .arg. The test keys are Chinese source strings, so those lines carry the i18n-exempt marker.